When an insert is asked to skip existing rows, it uses INSERT OR IGNORE. That also silently drops rows that break other constraints, a missing required value for instance, and still reports success. Only rows whose key is already taken should be skipped. Every other failure must raise.

Today `insertion` builds "INSERT OR IGNORE INTO ..." when `ouIgnorer` is set. In SQLite, OR IGNORE is a conflict resolution that covers NOT NULL, UNIQUE, PRIMARY KEY and CHECK failures alike. So a row missing a required column simply vanishes and the caller believes it went in. An upsert clause, "ON CONFLICT DO NOTHING", only covers uniqueness conflicts, meaning the primary key or a unique column. A NOT NULL failure still aborts. That matches the intent, so I'll append it after VALUES and drop the prefix. The argument order of the `arg` call has to shift to match. I'll leave a comment on the function explaining why OR IGNORE is avoided, so nobody reintroduces it.

The same pattern appears in other places, probably the holiday seeding and the upgrade step that copies travailleur_groupes. Those should switch as well and name their conflict target explicitly. A test should pin down two things: a duplicate key with `ouIgnorer` is still skipped without error, and a row with a NULL required value raises instead of being silently dropped.